Closing the test-generation form while a generation is running blocks the GUI. It waits for the worker thread to finish, however long that takes. The form's background work should behave like the other forms' off-thread work: cancel, not hang on close, and ignore results from replaced runs.

Today TGenerateTest keeps a QPointer<QThread> built with QThread::create, parented to the form and deleted on finished. generating() checks whether m_thread is non-null. stopWorker() sets the job's cancel flag and then calls m_thread->wait(). That wait is unbounded and runs on the GUI thread. finish() has to filter out stale runs by comparing the job against m_job, and it clears m_thread by hand.

Most other forms hold a QFutureWatcher member, and they and this form should hold a platform::OffThread instead. OffThread already invalidates earlier runs through a generation count, delivers the completion callback on the owner, and bounds its wait on destruction. With it, the explicit wait, the stale-job check, the manual pointer reset and the QThread include can all go. generating() becomes m_generating.running(). The job's own cancel flag still feeds generateQuestions through settings.cancelled, so cancelling stays cooperative.

Tests should pin down three things:
- Closing the form mid-run does not hang.
- A superseded run never calls finish.
- generating() is false once the callback runs.